After the encoder picks a deblocking strength by filtering trial copies of the reconstruction, it deblocks the reconstruction again with the chosen setting. That is a second full-picture filter pass for a result one of the trials has already produced, and it costs time on every picture. The chooser should hand back the filtered picture for the setting it picks, so the encoder can use it directly instead of filtering again. The chosen setting, and the reconstruction that results, must stay exactly as they are now. Pictures with PCM macroblocks keep their current handling.

Right now quill_deblock_choose takes an array of nscratch frames. Each time the walk needs a distortion it does not know yet, the chooser fills a batch of up to nscratch untried offsets in the walk's direction. Each trial copies rec into a scratch frame, deblocks it and measures the SSE. Only the SSE is kept. The frames get overwritten by the next batch, so when the walk settles, the frame for best_off is usually gone. filter_picture then calls quill_deblock_picture on e->rec with 2 * fc.alpha_div2 and 2 * fc.beta_div2, which repeats work a trial already did.

To avoid repeating it, one frame has to hold the best result so far and stay untouched while the walk goes on. I will keep a held[] entry per setting that records which frame still holds that setting's output. At each batch, every frame except the one holding the current best is free. Before reusing the free frames, I clear any held entry that points at them. After the batch, I record the new owners. best_off has to be declared before the lambda so the lambda sees the walk's updates by reference. At the end, *filtered is held[best_off - weakest]. The best frame is never in the free set once its result is known, so that entry cannot have been cleared. On the very first call nothing is known, so every frame is free and the first batch can use them all.

I could add a separate copy of the best frame after each improvement, but that is a full-picture memcpy whenever the best moves, and it needs its own buffer. Swapping pointers costs nothing, and that is why scratch becomes an array of frame pointers rather than a flat array. The price is one extra frame. The encoder now allocates the thread-capped trial count plus one, the struct array grows to QUILL_FILTER_TRIALS + 1, and the header documents that there are at least two frames. With one frame, nfree would be zero after the first batch, and a later distortion call would return an unset SSE.

The frame-copy helper moves out of the anonymous namespace into the frame code as quill_frame_copy, because filter_picture now needs it to copy the chosen trial into e->rec. It gains ptrdiff_t row offsets while it moves. For pictures with a PCM macroblock the choice is still forced to {0, 0}. Its trial output is not what rec needs, so that path keeps filtering rec directly with zero offsets. I should check that every caller of quill_deblock_choose goes through the new signature.

A test should check that, for two frames and for several, with and without a pool, *filtered equals rec deblocked by quill_deblock_picture at the returned setting. It should also check that the chosen setting matches what the walk picked before, including when the best is at weakest or strongest and when the walk turns direction.